Reading resource files allocates a new scratch buffer for every unmatched but valid entry, and re-terminates the name and value buffers after every line read. On large resource lists this costs needless churn. Loading should do no per-entry allocation and give identical results.

Today read_resource_files keeps name and value buffers of DEF_LINE_LEN for the whole pass. After each DEF_get it forces their last byte to zero. For every entry that matches no table row but passes DEF_valid, it builds a fresh zero-filled bare vector, runs DEF_parse_name into it, and forces its last byte to zero too. The per-entry vector is the main cost. The forced terminators only help if DEF_get or DEF_parse_name can fill the whole buffer without terminating it. I plan to hoist bare next to name and value and drop the three manual terminations. I still need to confirm that both readers always write a terminator within DEF_LINE_LEN, and tighten them if they do not.

The edge case I worry about is reuse. The old bare started zero-filled every time, so an empty parse left bare[0] at zero and nothing was added to missing. With a shared buffer, DEF_parse_name must write a terminator even when it produces an empty name. Otherwise an earlier entry's text would leak into RES_new. A test should follow a valid, nonempty unknown name with one that parses to empty, and check that only the first is recorded. A second test should use a line whose length reaches DEF_LINE_LEN and confirm the stored name and value are still properly terminated.